Several test files each build WAV clip bytes by hand, and each carries its own copy of a little-endian byte writer and of the RIFF/fmt/data header layout. These copies differ only slightly and have to be kept in step by hand, so a fix in one is easily missed in another. The tests should build their WAV data one shared way, and the clips they produce should stay the same.

In this file, writeClip fills a WavSound with 100 ms of one fill byte. It then writes the file through a local little() helper and a long concatenation: "RIFF", 36 plus the size, "WAVEfmt ", a 16-byte PCM format block with channels, rate, byte rate, frame size and bits, then "data", the size and the samples. The Linux speaker test, the Windows platform tests and the WAV parser test hold near-identical copies of the same helper and header. A shared testing::wavBytes in support/wav_bytes.h replaces the copies in the speaker and platform tests. The parser test also needs the chunk-level pieces, so the header will probably expose littleEndian, wavFormatChunk, wavDataChunk and riffWave. I pass channels, bits, rate and the sample string in that order and drop the local frame and size variables. I also delete little(), because nothing else in this file uses it. I could keep a thin local wrapper, but that brings back the duplication I am trying to remove.

The byte layout has to match what this file wrote before. That means byte rate equals rate times frame bytes, block align equals frame bytes, and the RIFF size is 36 plus the data size, with no claimed-size override here. The existing wave-out tests should keep passing unchanged, since they load these clips and compare them against the returned WavSound.